The application's icon can only be drawn while the app is running, because it is rendered into pixmaps that need a display and an application object. The install should ship icon files at the standard sizes, generated at build time from the same drawing, so that desktop entries and installers show the app's own icon and not a generic one.

Today drawIcon sits in an anonymous namespace and paints into a QPixmap, which needs a running QGuiApplication and a display connection. A build-time generator has neither, so it cannot call it, and it cannot reach the function anyway. I want one drawing routine rather than a second copy of the icon for the install, so I'm making it public as appIconImage and having it paint into a QImage in Format_ARGB32_Premultiplied. QImage works headless. The transparent fill and the scale from the 32-unit design space stay as they are.

I end the painter explicitly before returning the image, so all painting has finished when the image is handed out. appIcon() keeps building the same six sizes, 16 to 128, by converting each image with QPixmap::fromImage. Those conversions still happen at runtime, where a GUI exists. The header needs the new declaration and a QImage include. The build needs a small tool that writes PNGs and install rules for them, which I still need to look into. A test should check that appIconImage works under a core application with no display, returns an image of the requested size, and leaves the corners transparent.